Our trees can now publish release channels, such as a test realm beside the live game, each with its own update list and side list signed under a label that names the channel. The tree check still verifies signatures only as the root's lists. Checking a channel's tree with the operator's key therefore reports its correctly signed lists as failing. The check needs to learn which channel it is looking at, so that a channel's own lists pass and a list signed for another channel still fails.

Today CheckTree takes only the folder and the public key. If a key is given, SignatureProblem calls VerifyListSignature on files.lst.bz2 and its signature, passing no kind and no channel. That means it verifies as the root's update list. After that, CheckSideList is called with the folder, the unpacked list, the checked files and the key. Because the signature header now folds a channel name into the label for a channel's update and side lists, a channel tree cannot pass this check. This is the direct cause of the false failures.

My plan is to thread a channel string through CheckTree into SignatureProblem. SignatureProblem will pass TSignedKind::UpdateList and the channel explicitly to VerifyListSignature. I considered working out the channel from the folder path, for example by looking for the channels folder above it, but that guesses from layout. The mirror code takes a different approach: its Mirror and FetchSigned take the channel as an argument. Being explicit matches that and keeps the check honest. An empty channel means the root, which keeps the existing behaviour for root trees.

Other work follows from this. CheckSideList has to accept and pass on the channel too, since a channel's side list is signed under its name. The header for CheckTree and every caller need updating, including the command-line entry point, which should probably accept a channel argument. Tests should pin down four cases: a channel tree passes when given its own name; the same tree fails when checked as the root or as another channel; a root tree still passes with an empty channel; and a side list signed for a different channel is reported.